tamso-cli has no way to report which release it is. Running `tamso-cli --version` should print the tool's name and the project version on standard output and exit successfully. The usage text should mention that option, so scripts and bug reports can record exactly what they ran.

Today runCli looks only at args[0]. It handles --help, -h and help by printing the usage and returning exitSuccess. Anything else is matched against commands(), and an unknown name probably ends up as a usage mistake. So --version is rejected like any other stray word. I'm adding a separate branch right after the help check that writes "tamso-cli " followed by TAMSO_VERSION and a newline to out, then returns exitSuccess. I'm not making it an entry in commands(), because the usage text prints every command with a synopsis and a summary, and a version flag is a top-level option like --help, not a subcommand. So I'm changing the second usage line to read "--help | --version". TAMSO_VERSION has to be visible in this file, which I still need to check in the build setup.

The GUI app gets a matching option that prints "tamso" plus the version, and it should run windowless the same way --export-png does. The test should pin three things: the exit code is 0, the output exactly equals "tamso-cli " + TAMSO_VERSION + "\n", and stderr is empty.